The pipe-in-place-of-files test checks Wow.exe through a raw version-info size query with an out handle, and treats StartProcess as returning a bare truth value. The platform interface is moving to reading version strings directly and to a richer start result. The test should keep confirming that a pipe gives no version and is never started, without waiting.

The test currently calls VersionInfoSize on root / "game/Wow.exe" with a std::uint32_t handle and expects zero. It also calls StartProcess with a path and an empty argument string and expects it to be falsy. LinuxPlatform's interface is changing. Version data is read through ReadVersionStrings, which returns something testable for presence. StartProcess now takes a third argument and returns a result whose started member reports success. The test has to follow these signatures or it stops compiling.

I could keep a size-style probe, but the test cares about what callers see: whether a version comes back and whether a process starts. So I check that ReadVersionStrings gives nothing for the pipe. For StartProcess I pass an empty braced third argument, which probably means no extra options or environment, and check started. The ReadProfileString check stays as it is. The test should still pin down that every call returns its default promptly instead of blocking on the pipe.